The object factory that owns the long-lived services still has no phone controller and no talk connection. Today they exist only as a planned note in the header. Code that needs to place or handle calls has nowhere to get a single, properly wired phone or talk instance. Settings also never receives the talk connection. Both services should be reachable from the factory. Each should be created once, on first use, and wired to the other services it depends on.

The factory builds each service lazily in its getter and wires it with setters. For example, settings() creates the DbStore if needed, builds Settings and loads the database. The header comment already describes what comes next. phone() is to be given restManager(), talk(), contactManager() and settings(). talk() has no parent and lives until the process ends, and settings() hands it over through Settings::setTalk(). I follow that plan instead of passing dependencies through constructors, so the new getters look like the existing ones. I keep both pointers as QPointer members next to the others.

Ownership differs between the two. Phone gets the factory as parent, and I delete it explicitly in the destructor before restManagerService, to keep the usual teardown order. VeskTalk is created without a parent and the factory never deletes it. talk() also has to point the connection at the voice host and port from serviceUrls() when it first creates it. One ordering point needs care: settings() calls talk() before loadDb(), and phone() calls settings() last, so nothing should recurse. It is worth checking that serviceUrls() does not itself need settings(). A test should confirm that repeated calls return the same instances and that Settings and Phone both hold that same talk object.